When an alarm sound file is missing or unreadable, the player falls back to the desktop's bell. Most desktops mute that bell, so the alarm is silent. When there is no sound device, the user is told nothing. An alarm must be heard even without its sound files. If it cannot be heard at all, the user should be told why, once, in plain words.

Today PlaySoundAsync plays the WAV at the given path. For a file that is missing or unreadable it calls the desktop's default beep. Without a sound device it stays quiet and reports nothing. Tests already catch played sounds through SetSoundHook and catch the fallback beep through SetBeepHook. The weak point is the fallback. It depends on a bell that the user's desktop has probably muted. The quiet failure with no device leaves the user not knowing why the alarm never sounded.

I'll have the program make its own alarm tone: a short two-tone mono 16-bit PCM WAV built in code and exposed as AlarmTone(), so a test can decode it and check its format. It then exists even when no sound files ship. The same player that holds file sounds plays it, so one sound still replaces another. CurrentSoundPath goes empty when the tone stands in for a file. That way tests can tell the tone from a real file. BeepHook keeps its role: tests see the tone instead of hearing it.

For the missing device I'll add SetSoundReport, which takes a one-line callback. It is called once per run rather than on every alarm, so the status line isn't flooded. With no reporter set, nothing is reported. The Chinese message goes through this reporter.

Tests should pin down the following:
- the tone decodes as valid audio;
- a missing file triggers the beep hook and leaves the path empty;
- with no device, exactly one report line arrives.